REML heterogeneity pooling fails on some ordinary inputs. With two precise studies beside two vague ones (y = −1.4, 0.7, −0.5, −1.7; SE = 0.1, 1, 1, 0.1), the estimator never settles and throws NoConvergence. metafor fails the same way unless its step is tuned, and then gives tau2 ≈ 0.162269. Pooling should return that value here.

A second problem is in the per-study pair totals. After a zero-cell addition of 0.5, the counts are halves, so the totals lose exactness. Half and quarter counts should keep the exact totals.

The public header should describe all of this accurately.

The header still describes the old behaviour. PairTotals::exact is true only when every count is a whole number and the total is at most 2^53. pairTotals says it uses O(groups * genotypes) time and memory through two-dimensional prefix sums. MetaResult::iterations counts iterations "of the tau2 estimator". estimateTau2 expects k >= 2. Behind that, REML is Fisher scoring. It starts at max(0, var(y) − mean(v)) and halves any step that would push tau2 below zero, up to kMaxIterations.

With a few studies far more precise than the rest, that Fisher iteration swings ever wider about the root, so it exhausts its iterations and throws. I am replacing it with a bracketed root search on the score, y'PPy − tr P. If the score at 0 is not positive, the answer is 0. Otherwise the upper bound starts at the largest v and doubles until the score turns negative, and TOMS 748 then finds the root, which cannot diverge. I considered damping the Fisher step instead, as metafor's stepadj does, but that only moves the problem to other inputs. iterations then counts the root finder's iterations, which makes it 0 for every other estimator, and the header should say so. kMaxIterations goes away. The doubling loop needs its own guard: it throws NoConvergence after more than 2000 doublings or if hi stops being finite.

For the pair totals, the exact path rejects 0.5, which is exactly what a standard zero addition produces. Multiplying by a power of two is exact in both directions. So I scale every count by 2^m, where m is the most binary digits after the point that any count needs, capped at 20, and require the scaled total to stay at most 2^53. The 128-bit accumulation then applies as before. Subnormal counts count as needing too many digits. While I am in this code, I am switching from full prefix sums to running column sums, so the extra memory becomes O(genotypes). The header comment should state the new condition in terms of 2^(53 − m).

There are smaller documentation points. The HKSJ standard error can be exactly 0 when all estimates are equal, and the statistic is then ±inf or NaN. For k = 1 it is NaN. estimateTau2 should promise 0 for fewer than two studies, with spans of equal length and finite y. I still need to confirm that each estimator's implementation actually returns 0 in that case rather than dividing by k − 1.

The tests should pin down the oscillating REML case against metafor's tuned result, 0.16226894643390805, to a relative tolerance of 1e-9. The existing REML, DerSimonian-Laird and boundary-at-zero tests need to keep passing. For the pair totals, I want a test showing that a table with a 0.5 zero addition reports exact and matches the four-loop reference. I also want one showing that a count needing more than 20 fraction bits falls back to the long double path.